The ModelTest case GlassAloneMeetsThePalettesBlack reads the stockcar glass picture through a reference that does not outlive the statement that creates it. The test then works on freed memory and can crash or report nonsense. It should use valid data throughout.

The test binds a const reference, glass, to the picture member of an element of datagen::CarModels()[0]. CarModels probably returns its vector by value. If so, that vector is a temporary that is destroyed at the end of the full expression. Const-reference lifetime extension does not apply when binding to a subobject reached through operator[]. Every later use of glass.width, glass.height and the pixel data would then read a dangling object. That can pass by luck, fail under a sanitizer, or misbehave at random.

The smallest fix is to hold the returned vector in a local, cars, for the whole test body and take glass from cars[0]. I could change CarModels to return a reference to cached data, but that touches every caller and ties the API to storage decisions. Other tests that index CarModels() straight into a reference still need a look for the same pattern. The test's assertions themselves stay as they are. It only needs to run cleanly under an address sanitizer.